The lifetime test that releases the Excel application without Quit or Close is a standalone test. It repeats the setup the ExcelAutomation fixture already does: registering the server, taking the live-object count, creating "Excel.Application" and fetching Workbooks. It also manages a raw IDispatch by hand. I want it to be part of the fixture, so that it shares the fixture's setup and stays readable. It must still prove that dropping the application frees every workbook it opened.

Today ReleasingTheApplicationFreesOpenWorkbooks is a plain TEST. It calls RegisterExcelServer, records CDispatchObject::LiveObjects, creates the application through CreateObjectByProgID into a raw pointer, and opens book.xlsx through a fresh Workbooks getter. It holds the workbook in a scoped Ptr and then calls app->Release() manually. The ExcelAutomation fixture probably already does most of this, since it holds m_app, m_workbooks and m_live. Making the test a TEST_F lets it open the book on m_workbooks, which keeps the scenario the same: open a book, never close it, never call Quit. The open result is checked for S_OK but its workbook is not kept. After m_workbooks.reset() the count must still be above m_live, because the application keeps what it opened. After m_app.reset() the count must be back to m_live exactly.

The catch is TearDown. It unconditionally sets DisplayAlerts and calls Quit through m_app.get() and expects S_OK, which would fail on a null pointer once the test has released the application. So TearDown needs an early return when m_app is null, with a comment that the test released it. That guard also covers any other test that chooses to drop the application itself. I keep the test's purpose in a one-line comment, since the old inline note about neither closing nor quitting goes away with the body.